Provider groups on the home page sometimes show texts that don't match the surrounding scope, for example the wrong language or settings. This happens after the environment changes or when a group is placed into its container. Groups should always reflect the scope they sit in, as the traffic card is meant to.

NodeGroup reads its texts, such as updatedText with its context widget, from the scope above it. It builds them once and never reads them again. HomePage::updateProviders creates each group without a parent and attaches it later. So the first build happens before the group knows its real scope, and nothing triggers another read. Changes to the UiEnvironment also go unnoticed, because NodeGroup has no event handler at all. TrafficCard already rebuilds on the environment change event and on PaletteChange, but it misses ParentChange in the same way, and HomePage also creates it without a parent.

I'll override NodeGroup::event and call rebuild() on QEvent::ParentChange and on UiEnvironment::changeEventType(), then defer to QWidget::event. That mirrors TrafficCard rather than adding a separate notification path. I'll also add ParentChange to TrafficCard. In HomePage I'll pass groupsBox_ or this as the parent at construction so the first build already sees the right scope. The declaration goes in the header under protected. A test should check that a group reparented under a different environment scope shows that scope's text, and that it follows an environment change event.